The linear scan gets slow as the sample count grows. The batch of variants tested together shrinks with n so that its float64 columns fit in about 2 MB, so at large n it falls to a single variant. The covariate and trait columns are then re-read for almost every variant. PLINK input is decoded into float64 columns before any work starts, and strided dosage matrices are copied first. I want large-n scans to run much faster. The bits of every result and every column sum must stay exactly as they are today, whatever the chunk, the batch, the other variants or the other traits.

Today `LinearScan` is built with a batch taken from `batch_variants(n)`. That is as many variants as fit in about 2 MB of float64 columns, capped at 32 and at least 1. It owns a column buffer per batch slot. The callers fill those buffers. For a strided numpy matrix they copy each column, and only a unit inner stride is read in place. For PLINK codes they call `decode_codes`, then `column_sums` over the decoded column, and then hand the columns to `run`. `run` takes the products with the covariates and the traits in one pass of the shared cross-product kernel, missing calls read as 0. It then downdates each variant's missing rows out of the group's sums.

The cost comes from the batch size. Each batch reads all p + T shared columns once. At large n the batch falls to one variant, so the shared columns are streamed from memory once per variant, and that dominates. The bed path also touches each variant several times: it decodes, sums, and then the kernel reads the decoded column again.

I want to organise the work around a panel of products instead. A fixed block of variants is built against the shared columns, taken a chunk of rows at a time, so the panel stays in the second-level cache and the shared columns are read once per block. `batch_variants` then stops depending on n and returns 64. Past a few dozen variants the saving in shared-column reads is small. `LinearScan` loses its batch argument and its column buffers, and `batch()` reports the panel's block. `run` gets two overloads, one reading PLINK codes directly and one reading float64 columns through their pointers and stride. Strided input is then read in place, with no copy. While the panel walks the codes, it can note each variant's count of each code and its missing rows, and `variant(j)` exposes those notes. A new `code_sums` rebuilds the seven `column_sums` numbers from the counts, with no second pass over the calls. I keep the cross-product kernel out of this header and include the panel header instead.

Bit-identity is the main constraint. The header promises that a pair's numbers do not depend on the chunk, the block or the other variants. The panel products therefore have to depend only on their two columns, exactly as the kernel's sums did. `code_sums` can use counts only when every non-NaN code dosage is a whole number with magnitude at most 1048576. Then counts times dosage are exact and equal to a summation in any order. Otherwise it decodes into the caller's buffer and calls `column_sums` as before. NaN dosages and codes that never occur are skipped for the max and the min. When no code contributes, the max and min come out NaN. The missing count is the size of the noted missing list, and the missing weights are summed over that list.

Both bindings have to change. The dense scan builds the column pointer array once, before releasing the GIL, and passes `innerStride()` through. The bed scan sets up a code source with its dosage table and calls `code_sums` after each `run`, because the notes describe the last run. The last block can hold fewer than 64 variants. It still calls `run` with count below `batch()`, so the notes it leaves must cover only those variants.

Tests should pin down that a trait scanned with many others gets the same bits as alone, and that a variant gets the same bits whatever its position in a block, including a final partial block. They should check that bed input matches the same dosages passed as float64, and that strided and contiguous matrices agree bitwise. They should also check that `code_sums` equals `column_sums` for whole and for fractional code dosages, with and without missing calls.